Every node call currently holds all of its results in a side buffer, and hands them to the run only after the function returns. This is needed only for the rare node whose outputs name the same broadcast_var, where the later output has to win. For every other node, results should reach the run as soon as the function keeps them, so that values they replace are released at that point. A function that releases values under a lock should also be able to do that work while it holds the lock. Keeping a result should move the value rather than copy it.

Today `NodeRunner` grows `kept_` to fit every node and gives `NodeCall` a slot for each output. `keep` only fills a slot, and `publish` then walks the slots in output order. For each filled slot it calls `context_->put` or appends to `pending_`. Output order is what makes the later output win when two outputs share a broadcast_var. Every other node pays for that ordering: results wait in optionals, and values replaced in the context stay alive until `publish`. `keep` and `put` also take `Value` by value, which invites copies.

I want to know at freeze time whether a node's outputs collide. `NodeStore::freeze` can collect each node's target names, sort them and look for adjacent duplicates. Nodes with fewer than two outputs are skipped. This allocates, so `freeze` can no longer be noexcept. The runner then passes a non-empty `kept` span only for colliding nodes. `keep` hands the value on at once when the span is empty and stores it otherwise. Both paths share one `hand_on` helper with `publish`. I considered detecting collisions on every call, but that repeats work the frozen store can do once. A direct hand-on for every node would break the later-output-wins rule when a function keeps outputs out of order.

There is a consequence. Inputs point into the context, so a direct `keep` may release a value that is still an input. A function has to read its inputs before it keeps anything, and the comments must say so. `keep` can also release values now, so the locking note moves to `keep` as well as `publish`. Switching `keep` and `RunContext::put` to `Value&&` means every call site that passes an lvalue needs a `std::move`; those callers still need a look. In pending mode, keeping the same output twice now appends twice. That is probably fine if the merge applies entries in order, but I should check.

Tests should cover these cases:
- On a colliding node, the later output wins even when it is kept first.
- On a normal node, the result is visible in the context, and the old value is released during `keep`.
- Calling `publish` twice does nothing extra.
- The `outputs_collide` flag is set correctly after `freeze`.